The observed-sounding command can only use the classic sounding services, the text list and then the second service. We want it to try the newer sounding interface first. We also want a setting, "fuente_sondeos" in servicios.ini with the values actual or clasico, that keeps the old behaviour for anyone who needs it. The aim is that soundings still come through when the classic services change or fail.

Today showSounding calls Downloads(mContext).sounding() and inspects downloadOk and downloadFailed. On failure it keeps the sounding already on screen. Otherwise it enables swap when a graph is available, reads the response with loadObservedSounding, and clears soundingShown and soundingAvailable if no rows were allocated. All of that is the classic chain, tied to one download step. The service table now has soundingChain, so I branch on mContext.services.soundingChain. SourceChain::Actual goes to loadTodaysSounding and SourceChain::Classic goes to loadClassicSounding. Each returns whether a sounding was read. If the chain's loader read nothing I redraw and return early, so the shared path keeps only reportHiddenRows and the final redraw. Moving the swap flag and the no-rows handling into loadClassicSounding, in the new soundingchain header, keeps the command short and lets today's chain fall back to the classic services itself. I prefer that to adding a second set of flag checks in the command, much as the graph command now delegates to loadTodaysReports and loadClassicPages.

The view probably records where the data came from in soundingSource. forecastSounding loads from a local file, so it has to reset soundingSource to empty, or a stale label could remain. The existing fixture tests need soundingChain pinned to Classic so they keep exercising the old path unchanged. Today's chain should be tested against a loopback server, covering the fallback and keeping the old sounding when both chains fail.